A collage run that draws no text still starts a Qt core application, with its event loop and setup. That costs such a short run a few per cent of its time for nothing it needs. Runs that only place pictures should skip that startup cost. They must keep everything else as it is: the same pictures, and the system's error messages still in the user's locale.

Today main builds a QGuiApplication when drawsText holds (fonts need one even offscreen) and otherwise a QCoreApplication, both held in a std::unique_ptr<QCoreApplication>. The picture-only path needs no application. Qt's image plug-ins are found without one. JPEGs asked for with scaledTo now go straight to libjpeg anyway. The one side effect worth keeping is the C library's locale, which the application sets from the environment and which the system's error messages follow. So on the no-text path I call std::setlocale(LC_ALL, "") myself, which needs <clocale>. The pointer becomes a std::unique_ptr<QGuiApplication> that stays empty when there is no text. I prefer this to keeping a cheaper QCoreApplication, since its construction is exactly the cost being cut.

Several things still need a look. The teardown code after makeCollage must cope with an empty pointer. Nothing reached from makeCollage on the no-text path may rely on QCoreApplication::instance(), applicationDirPath or an event loop. I should also confirm that plug-ins for non-JPEG formats really load with no application, including from any installed plug-in directory. A test should check that a picture-only run produces identical output and that its error messages still match the locale.